The local quote service serves "4.1" as its current version, while the program reports itself as 4.0. Pointed at the service, the program's update check always finds a newer version. The service should by default serve the program's own version, so the check finds nothing newer. A different version should still be possible on request, and the tests should not hard-code "4.1".

Today the default ServiceOptions::version_text is the literal "4.1". The file under test expects exactly "4.1\r\n" from /currentversion.txt, both on a plain fetch and on the ?latency=150 fetch. AppInfo separately hard-codes Major 4, Minor 0, Revision 0. Because the two numbers live in different places, they have drifted apart. I want one source for the version that both sides read. AppInfo's Major/Minor/Revision and the service's version_text will both come from program_version.h. This file's expectations then become kProgramVersionText plus "\r\n", so a future bump to the version needs no edit here. Swapping "4.1" for "4.0" in the tests would only move the drift somewhere else.

The line break stays part of the served body, and the latency check stays otherwise as it is. Beyond this file, the integration fixture should point MakerHost at the service as well, so the update check reaches it. Tests there should pin down two cases. With the defaults, the checker's state reads "No update is needed." When --version-text 99.0 is given, the update-available dialog shows.